Recording frames to PNG is too slow. Every frame is saved at Qt's default PNG compression on the main window's thread, and that cost weighs on the UI while a recording runs. Frames should be written much faster, even if the files get somewhat larger. Recording must stay light enough to capture every frame.

Right now FrameRecorder::write opens each frame-NNNNNNNN.png with NewOnly and calls picture.save(&file, "PNG") with no quality argument. That means Qt picks its default zlib effort. For noisy camera frames, that compression is the expensive part of the write. Because the recorder runs on the main window's thread, every frame pays that cost there. The format, the file naming with its fixed FrameDigits width, and the error path that sets error_ and reports to stderr all stay as they are. Only the effort spent compressing needs to change.

I prefer setting an explicit PNG quality over switching formats or moving the writes to another thread. It is one argument, the files stay ordinary lossless PNGs, and no threading is added. I put the chosen trade-off in a named constant near the other file-level constants, with a comment on what it means for size and speed. Even so, the number handed to save is the bare literal 100, not FastCompression. A test should write a frame and confirm it reads back pixel-identical. It should also check that the quality passed to save matches the one the comment documents.